The capture and frame-trace tests have grown heavy. They repeat checks and rebuild large inputs, such as a whole picture table, only to test one line of description. Some of them also depend on the writer's live clock. I want them cut back to what each test is for. The capture test should pin the on-disk layout, the read-back and the splitting of long arrivals. The trace test should pin one line per frame with its key fields. One test must still prove that a login never shows the password, including when the visa's end mark is missing.

The first capture test opens a CaptureWriter and asserts isOpen with the error string. It writes two records at fixed times and one through Record on the writer's own clock. It then reads the file back and checks four records one by one, including a bound of under 60000 ms on the live-clock record, and only after that checks the raw header bytes. The clocked record is the only part that depends on wall time. It also makes the record count and the comparisons longer than the point of the test needs, which is the documented layout and the split of an arrival longer than kMaxCaptureRecord.

I'll drop the Record call and the isOpen assertion. If the writer failed to open, the raw byte check right after it would fail anyway. I'll move the byte check first, because it is the documented layout the test name now leads with. Then I'll compare all read-back records against one expected vector of three: the five-byte link record at time 0, the first kMaxCaptureRecord bytes at 4000000000, and the ten-byte tail at the same time. A single equality on the vector also pins the count, so no separate size assertion is needed. I'll keep it as EXPECT_TRUE on the equality, not EXPECT_EQ. That avoids gtest having to print CaptureRecord, at the cost of a less detailed failure message. The check that a writer aimed at a missing folder is not open stays.

In the trace tests I'll remove the cases that only repeat a shape already covered. CMD_GET_PICTURE and the numbered CMD_WRITE_VALUE and MSG_VALUE lines follow the same pattern as others. MSG_PICTURE_TABLE needs a 1008-byte payload built from kPictureTableSize. What stays covers the distinct paths: a short payload, picture plus text with escaped control bytes, an unknown code, the login reply with Latin-1 converted to UTF-8, and truncation of long text with an ellipsis.

The separate login test loops over four logins. I'll fold it into the table as two CMD_LOGIN cases, the two that matter. The first is a visa with its end mark, where the visa shows converted and the password shows as ****. The second is a text with no end mark, where nothing of it may show and the visa reads as unreadable. The empty-visa and empty-login cases are variants of these two. The byte counts become literals, 13 and 7, because the loop that computed them with std::to_string is gone. Those figures have to match what ScrambleLogin produces for those inputs, which probably adds one byte. I'll move the comment about the missing end mark onto the merged test and put "never the password" in its name, so the reason for the test stays visible.

After the trim, pictureTable is gone from this file and so is the std::pair and std::tuple use in it. I still need to check whether kPictureTableSize, <tuple> or other includes are used elsewhere in the file, so I can remove any that are now dead. The helpers ScrambleLogin and Long2String are still used.

The tests should pin these things. The first bytes of the file must be exactly the header plus the first record as written. Read-back must return exactly the three expected records with no error. An unopenable path must report not open. Every remaining frame must produce its exact line. Both login shapes must end in "password ****", and the unreadable case must show no part of the text.